The version number "5.0" is typed by hand into the splash/logo picture, the About page and the main window title. Every release means hunting down each copy, and they can drift apart. All of these places should show one shared version.

Right now `logo()` draws the text "Palvex 5.0" with a fixed `QStringLiteral`. The About page title and the window title carry the same literal separately. I want one `PALVEX_VERSION` macro, defined as a plain string literal in a version header. Adjacent-literal concatenation then works inside `QStringLiteral` with no runtime `QString` building. A `QString` constant would also work, but it would force `arg()` or `+` at every site for no gain. The logo file only needs the include and the spliced literal, and the drawing geometry stays the same.

The macro has to stay a bare narrow string literal, or the concatenation breaks. Raw-string sites such as the user guide HTML need a look, because a macro placed inside `R"(...)"` is not expanded. A test should check that the window title and About title contain `PALVEX_VERSION`. For the logo, it is probably enough that it still renders at a non-empty size.